The long comment describing the cutoff and Q glide stepping sits in the wrong place. It comes right after the lanes_coefficients struct, ahead of the short comment and template for widen, so it reads as if it documents the widening helper. It belongs to lanes_glide. Anyone reading this vectorised filter code is misled about what each function does. The glide description should sit directly above the function it describes, and widen should keep only its own comment.

At present two comment blocks are stacked. The paragraph about the glides stepped in single precision, coefficients computed only on steps where a gliding lane's table entry or Q moved, and the return of whether any lane glides describes lanes_glide: it fills c and returns a bool. It comes first. Right under it is the note about GCC splitting the generic float-to-double conversion and AVX doing it in one instruction, and that note belongs to widen. The widen template follows, and only after it comes lanes_glide, with no comment of its own. A reader, or any documentation tool that attaches the nearest preceding comment, pairs the glide text with widen.

The fix is purely a move. I take the glide paragraph out from between the struct and the widen comment, and put it unchanged just before the template <bool WIDE> line of lanes_glide. widen keeps its own three-line note. Rewording or splitting the text would risk changing its meaning, so I leave it as it is. No code or behaviour changes, so no test needs updating. A build confirming it still compiles for both WIDE instantiations is enough. I should also probably check whether other functions in the file have comments that have drifted away from them in the same way.